A CAF file of fixed-size frames whose data chunk claims more bytes than the file holds, for example a float CAF cut short, fails to open at all, because libsndfile rejects it. Such a file should still be handled and reported with its declared length, "0:08.0 (384000 frames)", like other cut files.

Today the damage tests cover a cut W64 and CAF files cut near the end, but not a CAF whose data chunk runs well past the end of the file. For that case libsndfile opens nothing, so the CAF header has to be read directly. CafDeclared already walks the chunks for `pakt` and `data`. I am making it also read the `desc` chunk's sample rate, bytes per packet and frames per packet, and record where the data chunk's audio begins. CafCutShort then compares the file size past that point with the declared data bytes. It returns declared and held frame counts only when packets have a fixed size, hold one frame each, and the sample rate is between 1 and 1e7. Files with varying packets, such as ALAC, stay out of scope.

The code that opens the file probably still needs to call CafCutShort when libsndfile fails and build its report from the result. The new test, CafCut with SF_FORMAT_CAF | SF_FORMAT_FLOAT under Damage::Cut, should pin down that the declared length is reported as "0:08.0 (384000 frames)".